Editor edits can reach the device while another command's acknowledgement wait is still running, for example from a timer or a window event during the wait's message pump. The incoming answer can then end a wait that was not its own, and commands can be judged against the wrong reply. Edits should go out one at a time, in the order they were made, and none should be lost.

Today FrmStart::SendEditorCommand sets CommandBytes and goes straight into the acknowledgement wait. That wait lets timers, painting and serial data run. Anything that calls SendEditorCommand from inside that pump overwrites CommandBytes and starts a nested wait, so the first command's ack may satisfy the second command's wait, or the reverse. The link is getting a hold that counts how many exchanges are open, plus WhenIdle, which runs queued senders in order once the last hold ends. So on entry I check ExchangeInProgress(). If it is true, I queue a call to myself and return true, because the deferred call shows its own failure message. Otherwise I take a hold for the whole send, including the failure MsgBox, so nothing slips in while that box pumps.

Deferring is better than refusing or dropping the edit, because edits must not be lost. Capturing timer by reference assumes the LinkTimer outlives the deferred call, which is probably true for a member timer but worth checking. SendParameter, SendSlate and SendWindow are changing the same way. A test should check that senders put off during a wait run in order after the command is judged, that the first refusal stays a refusal, and that the link is free again afterwards.